Opening a large document makes the class tree hold a "shown whole" record for every container in the document, 12 bytes each. This happens even though most containers show no fields and are never replayed from that record. On big files this memory adds up for nothing. The tree should keep what a container's first whole walk showed at a much smaller per-container cost, ideally near nothing for containers that cannot be replayed. Display must stay correct: any container whose caption or image cannot be recorded exactly must simply be walked again.

Today TShownWhole stores Text and Prefix as full 32-bit values, Image as an int16 and two plain bools, and the static_assert allows 12 bytes. SetShownWhole resizes shown_ to the list's Count() the first time any record is set. So a single record commits a slot for every container. I want two savings. The first is packing the record into 8 bytes. The second is storing records in pages of kShownPage Ids, where a page is allocated only when a replayable record lands in it.

For the packing, Prefix becomes 16 bits, keeping bit 31 in its top bit and the 15 lowest bits as they are. Image becomes an int8, and Named and Replayable become one-bit fields. Some captions then cannot be held, so SetCaption reports whether Caption() gives back exactly the prefix it was handed. In RunWalk, that result has to feed Replayable, alongside the existing check that Image survives the narrowing, so that a caption or image that does not fit leads to a fresh walk rather than a wrong display.

For the paging, a page that is missing means every slot in it would be non-replayable. SetShownWhole can therefore return early on a non-replayable record when the page is absent. ShownWhole must still tell an Id that is known but never recorded apart from one beyond the recorded range. I track that range with shownIds_, and for Ids inside it whose page is missing I return a shared default record, which is not replayable. I should check that callers act only on Replayable, because the other fields of a non-replayable record are now dropped. Both Clear() and the session's reset of shown_ on a list or generation change must also zero shownIds_.

Tests should pin down several things:
- A caption prefix with bits 31 and 0–14 round-trips through the record.
- A prefix with any of bits 15–30 set makes the container walk again.
- An image above the int8 range does the same.
- Lookups in pages with no replayable record answer "not replayable".
- Ids past shownIds_ give nullptr.